When the program runs as a service or with an empty environment, backing up a database whose path contains Cyrillic letters fails with "Cannot transliterate character between character sets". Such paths should work wherever the program runs, because every text it handles is UTF-8.

Today main installs the Qt message handler, picks the offscreen platform when there is no display, and builds the QApplication, which sets the locale from the environment. Under a service that environment often has no locale at all, so the C library's character type stays "C". The Firebird client converts a database's file name through that character type, so a UTF-8 path with Cyrillic letters cannot be transliterated and the backup fails. The cure is to make LC_CTYPE UTF-8 explicitly. I try the environment's setting first and keep it if its codeset is UTF-8. Otherwise, or if setlocale returns null, I fall back to "C.UTF-8". The fallback could itself fail on a system without that locale, and I leave that case alone.

The call has to come after the QApplication is built, or Qt's own locale setup would overwrite it. I place it right after construction in this main. The command-line comparison tool needs the same call early in its own main. A test should check that, with an empty or C environment, LC_CTYPE ends up with a UTF-8 codeset. It should also check that an existing UTF-8 locale from the environment is kept.